The updater tests name their file-scope constants inconsistently. In one file they are lower_snake_case, in another kPrefixed, and a constructor parameter carries a trailing underscore. This trips the project's naming lint and makes the test sources read unevenly. Rename these so they follow the project's convention for constants and parameters, with no change in behaviour.

This install test file defines two namespace-scope constants. One is a TempDir that serves as the process's private runtime folder. The other is a bool whose initializer calls setenv on XDG_RUNTIME_DIR before anything reads it. Both are named in lower_snake_case, unlike a constant. Elsewhere in the tests the same kind of object is named a different way each time: a gtest environment handle in lower case, a GSettings backend flag as kPrivateSettings, and Server's constructor takes a `tls_` parameter that shadows the member naming style. I am settling on UPPER_SNAKE_CASE for these file-scope constants, so they become RUNTIME_FOLDER and PRIVATE_RUNTIME_FOLDER. The parameter becomes `with_tls` rather than anything underscore-suffixed.

This is a pure rename, so I leave initialization order untouched. RUNTIME_FOLDER must still be declared before the setenv flag that reads its path. The one other use in this file is in WhereTheFolderCannotBeLockedALockFileStandsIn, which checks the lock file under the runtime path, and it must follow the new name. The [[maybe_unused]] attributes stay as they are. No new test is needed. The existing suite passing unchanged, with the lock file still appearing under the private runtime folder, is the check.